When the handler that writes a transaction anomaly to the log throws, for example because the log is unavailable, the failure escapes the background thread that runs it, with nothing recorded. The error should be written to the journal with the anomaly text and its message, and should go no further. Blank anomaly text should still start nothing.

SaveTransToLog hands the anomaly text to a TSaveTransLogThread, which calls the database's OnSaveTransToLog. If that hook throws an EDatabaseError, nothing on that thread probably catches it. An exception leaving a thread body usually ends the process, or at best disappears. Adding a catch at the call site in SaveTransToLog would not help, because the hook runs on a different thread. So the thread body itself should catch the exception and pass it to the installed journal error handler. The operation should be "SaveTransLogError", the bug report should be the anomaly text, and the error should be the exception itself. After that the thread simply ends.

The test installs a journal error handler that records each entry under a mutex, since the call arrives off the main thread. It makes the hook throw "log unavailable" and sends two texts. A blank text must start no thread at all, so it must leave no journal entry. The text " anomaly " must be journaled exactly once and without trimming, which gives "SaveTransLogError  anomaly  log unavailable". WaitForAll must run before the check, and the default database and the handlers are reset at the end of the test.